Writing a file through the atomic-replace helper always waits for the disk: it flushes the file and then its folder. For files that can be rebuilt, such as cached images, that wait is wasted. We want a way to replace such a file whole, so readers and crashed writers still never see a half-written file, without paying for durability.

Today ReplaceFileAtomically opens a temporary file, writes all of it with WriteAll, calls Sys().fsync on the descriptor, closes it, renames it over the target, and then calls SyncFolder on the folder. The rename is what keeps readers and a crashed process from seeing a partial file. The fsync and the folder sync only matter for surviving a power cut. The new GDI+ image code probably wants to write cache files, where losing one after a power cut just means building it again. I don't want to copy the routine and risk the copies drifting apart in their error handling.

So I move the body into an internal Replace with a durable flag and put it inside the anonymous namespace. When the flag is false, it skips fsync and SyncFolder, and everything else stays the same: the path checks, the write, the close error, the rename and how errors are recorded. ReplaceFileAtomically passes true. ReplaceFileWhole is exported from the header and passes false. The header comment should say that after a power cut the file may be empty. A test should check that the non-durable path never calls fsync, that it still replaces the file's content fully, and that the durable path behaves as it does now.